In the logger configuration window several controls are visible but do nothing. "Race Dash Emulator" ignores clicks. "Load new firmware to card", "Load Sector File", "Load Message File" and "Open Imported Log" are dead. The Log Settings page is blank, and the log file editor page is always disabled. These should all work. The emulator runs on the selected card. While it runs, the window must not read or write that card or switch to another. When the emulator ends, the card is selected again. Closing the window or removing the card should ask the emulator to close.

Today the constructor builds the layout and menus. Most pages are plain QWidgets, apart from the SD card and logs pages. The card menu's firmware, sector and message entries and the "Open Imported Log" entry are added with addItem but never connected. The header creates m_emulator ("BitBtn24") and connects only close and save. showNoCard always disables LogFileEditorPage, so that page can never be reached. Nothing is broken in the logic itself; the behaviour is simply missing.

I don't want the window to take on file installing, emulator process handling and log editing. I'll add four collaborators: a DashFileInstaller for the card menu entries, a DashFileNames widget on the Log Settings page, a LogFileEditor used as the editor page, and a DashEmulator that owns the process. Order in the constructor matters. buildLayout uses m_logFileEditor as the page widget and needs m_dashFiles to build DashFileNames, so these must exist before buildLayout runs. m_programDataFolder is only worked out after the layout is built. The installer therefore takes lambdas for the card drive and the program paths rather than values, so it always sees the current drive and folders. setOpenFolder on the editor goes after the folder is known. The emulator's path comes from the program folder alone, via ProgramPaths with an empty data folder.

The emulator is the delicate part. It works on the card's files, so BitBtn24Click first releases the card tables through closeOrReleaseCardTables. It then disables the log settings, channel translations, log channels, logs and SD card pages, the card entries, "InitialiseNewCard1", the save button and the drive selector, and only then starts the emulator on m_cardDrive. It returns early if there is no card or if the emulator is already running, so a second click cannot start a second process. When the emulator ends, I re-enable the drive box and call SelectionDriveListChange under guarded. That one call reloads whatever the selector now names, which covers both cases: the same card, or no card if a device change happened meanwhile. I don't try to restore each control by hand. A failure to start is reported through m_dialogs with the program name.

There are several edge cases. If the window is closing, emulatorEnded must do nothing, hence the m_closing check. On card removal, in WMDeviceChange's non-arrival branch, and in BitBtn1Click and FormClose, I call requestClose so the emulator does not outlive its card or the window. FormClose also closes any open log in the editor.

The log editor page is not tied to the card. When a log is opened, the page is enabled and shown. showNoCard now leaves it enabled exactly when a log is open, instead of always disabling it. showNoCard also refreshes the DashFileNames widget, so the file names shown match the card state. The header needs the forward declarations, the four member pointers, BitBtn24Click, a dashEmulator() accessor for tests, and the private emulatorEnded.

Tests should pin down several things. A click with no card, or with the emulator already running, starts nothing. While the emulator runs, the listed pages, drive box and save button are disabled. After it ends, the drive box is enabled again and the selection is reapplied. Card removal and both close paths request that the emulator close. Opening a log enables and shows the editor page, and showNoCard keeps it enabled. Each card menu entry reaches the matching installer action.